When a clip is exported, its telemetry is placed on the clip exactly as the recorder stamped it. On some cameras the telemetry runs ahead of or behind the pictures, so the speed, position and event overlays in an exported clip no longer match what the video shows. The export should honour the recording's telemetry shift, whether the user gives it on the command line (`--shift-ms`) or the library keeps it for the file. Readings should move by that amount and be cut to the clip afterwards. A multi-part recording must still not pick up the same moment twice.

Today the clip telemetry reader walks the view's parts and builds a PartWindow for each part that overlaps the clip. That window holds the part's timeline offset, plus from_ms and to_ms in the part's own time. keeps() tests a part-local time against that range. clipTime() maps it through offset_ms + part_time_ms - clip_start_ms. Everything is unsigned, and the range is cut against the part's own span before any reading is looked at. Any shift of the telemetry against the pictures has no place here, so a shifted recording exports with its overlay misaligned.

The request probably already carries telemetry_shift_ms, now that the export command parses --shift-ms and the library can store a per-file shift. I want the window to reason on the timeline instead of in part time. timelineTime() becomes offset plus part time plus shift. keeps() asks whether that lands within [clip_start_ms, clip_end_ms), and clipTime() subtracts the clip start from it. The shift can be negative, so these fields become signed int64. I clamp the shift once, through TelemetryShift::clamped, before the loop.

I could fold the shift into from_ms and to_ms instead. That fails at the edges: a positive shift can push from_ms below zero in unsigned arithmetic, and it splits the clip test from the clipTime mapping. Computing the timeline time once and testing it directly keeps keeps() and clipTime() consistent. There is still one rule that lives in part time. A file that runs a little longer than its stated duration must not overlap the next part. So I keep part_length_ms and reject part times at or past it. It defaults to UINT64_MAX for a last part of unknown length.

The part selection in the loop also has to move with the shift. A part that ends before the clip start can now reach into the clip if the shift is positive. A part starting after the clip end can reach in if the shift is negative. The skip test becomes part_end plus shift at or below start_ms, and it never skips the unknown-length last part (part_end == UINT64_MAX). The break test becomes offset plus shift at or beyond end_ms. Casting part_end to int64 is only done when it is not UINT64_MAX, so that sentinel never wraps. One thing to confirm is that clipTime's uint32 cast stays non-negative. keeps() guarantees at >= clip_start_ms for every reading that is kept, so it does. Callers still need a look, to see that they pass the library's stored shift into the request when --shift-ms is absent.

Tests should pin several cases. A positive shift and a negative shift should each move every kept reading by exactly that amount. Readings from a neighbouring part should enter the clip when the shift carries them across the boundary. Readings past a part's declared length should stay excluded even when shifted. A zero shift should reproduce the current output exactly. A shift beyond the clamp limits should behave like the clamped value.